Some callers only need the first valid entry in one team's list: an object that still exists and still belongs to that team. Today the only cleanup pass goes over every team and every entry, which is wasted work for them. I want a cheap way to tidy just the front of one team's list, with the same drop and move rules, and to get back where the first valid entry is, or learn that none is left.

Right now `TeamList::Upkeep` walks every team and every entry. An entry whose handle is no longer `IsAround` gets `RemoveAt`. An entry whose `GetTeamNum` names a different valid team, and which `staysPut` does not pin, has its taps renumbered when `fields_.moveTaps` is set and then goes through `MoveTo`. Otherwise the index moves on. That per-entry decision is the part I need to reuse, so I am pulling it out into a private `KeepsPlace`. It returns true when the entry stays and false when it was dropped or moved. `Upkeep`'s loop then only advances when the entry stays, so its behaviour does not change. I prefer this over calling `Upkeep` with a clever `staysPut`, because that would still touch every team and the whole list.

The new per-team call keeps checking index 0 until something stays, returning 0, or the list is empty, returning -1. It passes `nullptr` for `staysPut`, and the empty `std::function` check skips it. The loop only ends if `MoveTo` really takes the entry out of team t's list. Since `u != t` on that path, I expect it does, but I still need to check `MoveTo`.

Tests should cover:
- a list with gone entries and a foreign-team entry ahead of a valid one: the call returns 0, the gone entries are dropped, and the moved entry lands in its new team, with taps renumbered only when `moveTaps` is set;
- an empty or all-invalid list, which returns -1;
- entries after the first kept one, which are left untouched;
- `Upkeep`, whose results stay the same.